The server decides in two places, separately, how to send a reply: once for replies computed inline and once for replies from worker tasks. In each place it chooses whether to end the connection after a one-request client's reply. The socket also repeats its "send held bytes together with the new data" logic in three write paths. Each rule should live in one place, so the copies cannot drift apart, with no change in behaviour.

Right now `HandleFrame` and `RunWorker` each check `connection->one_request` and call either `WriteAllAndEnd` or `WriteAll` on the connection's socket. If one copy changes, for example how the end of the connection is handled, the other could be missed. I'll move the choice into one small helper in the `zrm` namespace that takes the connection and the frame, and call it from both places. `RunWorker` keeps its try/catch, so a failed write still calls `ShutdownBoth` and leaves the close to the event loop. It now reaches the socket through `task.connection` rather than through a local reference.

In the socket, `WriteAll`, `WriteAllAndEnd` and `FlushHeld` each move `held_` out and call `SendAll`, the first two after appending the data. I'll put that in one private method that takes the flags, so `WriteAllAndEnd` keeps `MSG_MORE` before `shutdown(fd_, SHUT_WR)`. Two edge cases need care. First, `FlushHeld` used to return early when nothing was held. Now it passes an empty buffer, so `SendAll` with size 0 has to send nothing and make no system call. I need to check that loop. Second, I'm dropping the default flags argument from `SendAll`, so any other callers have to pass flags explicitly. Tests should confirm three things: a one-request connection gets its reply and then EOF on both the inline and the worker path, held bytes come out ahead of the next write, and flushing with nothing held writes nothing.